Dates in the record-events part of the program show up in a fixed "Mon 07.12 17:00" or "06.12.2026" form, whatever the user's system is set to. The events list, the menu's "Next:" line, the editor's date field and the overlap and "date has gone" messages should all write and read dates the way the user's system does, with its date separator. On an English system that is "12/07/2026 17:00". Users should not have to think in a day-first dotted format the rest of their desktop never uses.

Right now checkEvent takes a QLocale. Its messages still hardcode formats, though: the gone date is written with toString("dd.MM.yyyy"), and the test expects the overlap warning to name the start as "Mon 07.12 17:00". The locale goes in and does nothing useful for the date. The windows and the menu line show that same fixed weekday-day-month form. So the real need is one shared date-and-time text built from the system's date order and separator, used everywhere these dates appear.

I'll change checkEvent to take the date separator as a QString rather than a QLocale, and have it build its texts through the shared time-text helpers. Passing a whole QLocale looks simpler, but that route already gives us "." with the C locale in tests. A plain separator lets a test pin "/" exactly, with no dependence on the machine's locale. In these tests the resulting format is month/day/year with a four-digit year, as in "12/07/2026 17:00". Every caller has to pass the separator now: the event editor, the list window, and possibly the menu line. The editor also has to parse what the user types in the same order, so "12/7/2026" without a padded day must still be accepted.

In this test file every checkEvent call passes "/" in place of the QLocale. The overlap warning assertion now expects "12/07/2026 17:00". The error-only case must still return just the length message and no warnings. The MaxSeconds boundary test changes only its argument: it checks that MaxSeconds is storable and that MaxSeconds + 1 gives the "at most 99999 seconds" error.